Every action that works on the selected shape layers, such as deleting SVs, making a line, or reversing, repeats the same step first: find the active composition and return if there is none. I want that lookup done in one place, so callers can't skip it or get it wrong and the actions all behave alike when no composition is active.

Right now fGetSelShpLyrs takes the comp by value and trusts the caller to have supplied a valid one. Each caller, fDeleteSVs, fLnMakeAc and fLnxReverseAc, calls fGetActCmp itself, throws on error, returns early on a null comp, and only then asks for the selected shape layers. That is the same two lines repeated in every caller. I'll move the lookup into fGetSelShpLyrs and change comp to a reference parameter. The callers still need the comp afterwards, and an out-parameter matches how layers is already returned.

Inside, I set comp to nullptr, call fGetActCmp with fThrowIf, and return when it is null, which leaves layers empty. Callers already return when layers is empty, so the "no active comp" case still exits early without any extra check on their side. I'll update the header comment to describe the new contract. I should also grep for any other callers that still pass in a comp they looked up themselves. A test should cover both cases: with no active composition, comp comes back null and layers stays empty; with one, the selected shape layers come back in selection order.